When the library shuts down while a game still has movies loaded, nothing stops their playback. Their decode threads keep running past the point where the library is being torn down, which can touch state that is going away. At shutdown every movie that is still loaded should be stopped, even the ones the game never released itself.

Today a movie is built in MovieCreate and handed back to the game. Its decode thread is stopped in only one place: MovieRelease, which resets movie->player and then destroys and frees the movie. The library keeps no record of which movies exist. So if a game forgets to call MovieRelease before shutdown, the teardown path has no way to reach those players. I'll keep a file-local std::set of live YelMovie pointers with its own mutex. MovieCreate inserts into it after the movie is fully set up. MovieRelease erases from it before resetting the player, so a shutdown sweep never sees a movie that is halfway through being destroyed.

The new MovieStopAll goes through the set under the lock and calls Stop on each player. It only stops them; it does not free them, because the game still owns those pointers and might release them later. I'll declare it in the header and call it first in VideoRelease, before that function takes the video lock. A test should show that a movie left loaded is stopped when the library ends, that a movie already released is not touched, and that releasing a movie after the sweep still works.